A grade-cut file can hold a cell, usually a subject name, whose bytes the CP949 code page gives no character for, such as 0xFF. Today such a cell turns into a replacement character when the file is read. The save then refuses it as unstorable, so the user cannot save the file at all, even after changing only an unrelated cut. A cell that has not been touched since the load should go back to the file with exactly the bytes it was read with. Text the user types without a CP949 form should still be refused.

Right now ReadGradeCutFile converts the whole file to UTF-8 and parses that, so an unmappable byte becomes U+FFFD. On save, the dialog's CheckCellTexts asks cp949::Representable of every cell. WriteGradeCutFile then runs cp949::FromUtf8 over the whole text, which rejects the U+FFFD. Any file carrying such a byte can never be saved again. Nothing keeps the original bytes, so even a cell nobody edited cannot be written back.

I'll have the read return two parallel row sets: the UTF-8 rows and the raw CP949 bytes parsed by the same ParseGradeCutText. Commas, quotes and line breaks are ASCII and are never a CP949 trail byte, so both parses split into the same cells. The write then takes an optional pointer to that read. A cell is written with its stored bytes when its position exists in the read and its text still equals the read text there. Every other cell goes through FromUtf8 and fails if it has no form. I'm building the bytes cell by cell rather than converting the joined text, which is why RowsForScoring moves inside the write and is applied to the byte rows. The caller then passes stored rows, not pre-processed ones. The unstorable-cell check shares the same per-cell logic through a FirstUnstorableCell function. That way the dialog's refusal and the writer can never disagree, and the dialog can drop its cp949 include. The dialog keeps the read in a member, resets it on InitGradeCutGrid and at the start of LoadGradeCuts, and passes it to both calls.

Matching by position and equal text means a cell retyped to the same string keeps its bytes, which is fine. Typing U+FFFD into any other cell is still refused. A test should load a name containing 0xFF, edit another subject's cut, save without any message, and compare the file byte for byte. It should then type "8\uFFFD" into a cut and expect a warning and a refused save.